The portfolio tree treats a backslash inside a list or sector folder name as if it were a path separator. A list file named "^x\y.List" can then show the shares of "^x/y.List" instead of its own, and a sector folder named "A\B" lists files that are not its own. Such a portfolio, sector or list should still appear in the tree, greyed out, with no children. It should not be counted or indexed as a sector list. Opening it should give only the usual missing-file message, so the tree never shows or acts on another file's contents.

Today Portfolio_Tree_Nodes creates a root for every portfolio file and then reads each one through readList(Portfolios_Folder() + file). Append_Sector_Nodes takes every subfolder of the sectors folder and every .List file inside it, and reads each of those the same way. Nothing checks that the name is a single plain name. A name holding a backslash is probably resolved as a path somewhere further down, so the code reads a different file. The tree then shows that file's symbols under the wrong node.

I don't want to drop these entries silently. The user has the file on disk, so hiding it would be confusing. Each node instead gets an unavailableFile field holding the full path, and only when platform::isSafeName rejects the name. Such a node gets no children: portfolio roots skip their reading pass, and sector folders skip listing and their list files. The GUI can then grey the node and raise the missing-file message with that path. The sectors root and symbol nodes always get an empty field.

Build_Sector_List_Index and Entry_Count_List also have to refuse these names, or the list index and counts still pick up the wrong file. That needs a look in their own code, and Portfolio_File_Path probably needs the same check.

The test creates the misnamed file next to the "WRONG" file its name would reach. It then checks four things:
- no node shows "WRONG";
- exactly these three nodes carry their paths, in tree order;
- none of them has a child;
- neither the index nor the entry counts see them.